When the report designer saves a new template and the user types a name without an extension, the file ends up without the template suffix, so it may not be recognised as a report template later. New templates should always get the proper template extension, matching how other save dialogs in the application behave.

Right now ReportDesigner::save only asks for a path when engine_.fileName() is empty. It passes a hard-coded "报表模板 (*.fr3)" filter to QFileDialog::getSaveFileName and writes through QSaveFile to whatever path comes back. Depending on the platform dialog, a typed name like "invoice" may come back with no ".fr3" on the end. Other dialogs solved this each in their own way: one appended ".xlsx" by hand, another ".png". Those places are moving to a shared filefilters helper, so I'm using filefilters::reportTemplate() for the filter and filefilters::withFilterSuffix to append the suffix that filter implies. That way the extension comes from the filter string and is not repeated as a separate literal.

The suffix fix applies only to the new-file branch. An existing engine file name is saved back unchanged. A cancelled dialog still returns false before any suffix handling. A test should check two things. First, a bare name gets ".fr3" appended. Second, a name that already ends in ".fr3" is left alone, probably case-insensitively, like the old xlsx check; I still need to confirm that withFilterSuffix does this.